When sensor channels are ticked in the chart window, nothing tells the user how recent the data is. Status panel 1 of the main window sits empty. It should show the time of the latest reading among the ticked channels, written as date and time. It should be cleared once nothing is ticked, and also cleared when a period is loaded or left, since that unticks everything. This matters because users need to know at a glance whether a channel's readings are current or stopped some time ago.

Right now ticking or unticking a node goes through applyNodeCheckState, and loading a period goes through loadPeriod, which unticks everything silently and hides all series. Neither one touches the status bar for this purpose. Panels 2 and 3 follow the tree's current node, while panel 1 is free. So I'll add a helper that walks every area's series slots, skips null or inactive ones, and takes the latest time. I'll call it at the end of applyNodeCheckState and after the period is set in loadPeriod.

Each series' keys are ordered with any missing (NaN) times first, so I search from the back for the first non-NaN value instead of scanning everything. I start with NaN for "none" and compare with `!(*last <= latest)` so the first real value replaces NaN. An empty result writes an empty string, which is the cleared state. The time goes through wallClockOf and dateTimeText, the same path the window presumably uses elsewhere. A period's last day seems to reach the next midnight, and the text then comes out as the date alone ("2024-05-09" for 8 May). That is probably how dateTimeText writes midnight, which I still need to confirm.

The test should pin down three things. Ticking kStrainC01 on the demo site shows "2024-05-10 12:00:00", and unticking it clears the panel. Choosing 8 May to 8 May as the period and ticking kLoadC01 gives "2024-05-09". Clicking show-all clears the panel again. Panel 1 is only 100 px wide in the main window, so the full time gets cut off. Widening it belongs elsewhere, so for now I mark the fits-on-screen check as an expected failure instead of hiding the problem.